The editor has a UTF-8 view, but word breaks in it are still decided byte by byte from a single-byte table. A Cyrillic or CJK word can split in the middle of a multi-byte sequence. No Unicode character outside ASCII gets the right class: an ideographic space is not treated as a blank, and CJK punctuation or an emoji is not treated as a separator. Word moves, double-click selection and the other word-based behaviour in the UTF-8 view should treat whole characters as the units. They should classify those characters by what they are in Unicode, as they already do in the single-byte code pages.

Today `CharClassesFor` builds five tables, one each for Ansi, Oem, Koi8, Iso and Mac, and falls back to Ansi for any other code page. So the UTF-8 view gets the Ansi table. Bytes at 0x80 and above are then classified as if they were Windows-1252 characters, which can mark a continuation byte as a blank or a symbol and break a word in the middle of a character. I add a sixth table for Utf8 and extend the bounds check to `codePage <= Utf8`. In that table every byte at 0x80 or above is classed as Word. A run of non-ASCII bytes then stays together, and the byte table only decides breaks at ASCII. That is enough for code that still scans bytes, and it never splits a sequence.

Whole characters need a real class, so I also add `ClassOfCharacter(char32_t)`. Below U+0100 it reuses `Classify`. ASCII goes in as its own byte. For U+0080 to U+00FF I pass 0x80 as the byte, which probably lets the Latin-1 branch decide from the code point. I need to check that `Classify` does the right thing with that substituted byte. Above that, a small table of ranges picks out blanks (U+2000 to U+200A, the line and paragraph separators, narrow and medium spaces, the ideographic space) and Other for the punctuation and symbol blocks, CJK punctuation, fullwidth punctuation and the pictographs from U+1F000 to U+1FAFF. Everything else counts as a letter. A full Unicode property table would be more exact, but that is far more data than word breaking in an editor needs.

The word-move code in the engine still needs a look, so that in UTF-8 it decodes characters and calls `ClassOfCharacter` rather than reading the byte table. Broken bytes should probably act as single characters. Tests should check that a word move over mixed Cyrillic, CJK and emoji text always lands on a character start. They should also cover the ideographic space and an emoji as breaks, and confirm that the single-byte code pages behave as before.